The tests' modal dialog hook is a free function with a Qm prefix. It sits apart from the other test helpers, which live in the qmtest namespace. Tests that script modal dialogs should reach the hook through the same namespace and header as the rest of the test utilities, so the test helpers read consistently.

The preferences fixture's WithPage installs a hook through QmSetModalHook. The hook finds the CPropContainerDlg, runs the caller's work, and sends IDCANCEL to close the dialog. The fixture then sends ID_OPTIONS_PREFERENCES and clears the hook with nullptr afterwards. Other helpers the tests already use, such as qmtest::PdfText and qmtest::WriteAll, live in the qmtest namespace, but the modal hook does not. So the plan is to call qmtest::SetModalHook everywhere with the same callback signature, taking an HWND and returning nothing.

Changing the name across all call sites at once is simpler than keeping a forwarding alias. An alias would leave two spellings to drift apart. Every call site has to change, including the print, PDF, recent-file, command table, bead size, font, tool and palette tests. Files that did not get the declaration through another header need to include tests/common/modal_hook.h; for this file that still needs a check. The clear-on-teardown calls must keep their nullptr or empty argument so no hook leaks into a later test. The existing tests cover the behaviour and should pass with only the rename, apart from the PDF test, whose render-size checks change.